The updater can only check a package's signature by reading the whole file back from disk after the download finishes. For pre-hashed signatures, the check should also work while the package downloads and unpacks, so the update is not delayed by a second pass over the file.

Today verify_file hands the file to signed_message. For a pre-hashed signature, that function owns an EVP_MD_CTX and runs BLAKE2b-512 over the file in 64 KiB reads. verify_file then checks the Ed25519 file signature and the comment signature over that result. The hashing and the verification are tied to reading the file, so a caller that already sees the bytes as they arrive cannot reuse either step. I'll pull the incremental hashing out into a FileDigest class in this header. It has update() and finish(), with finish() returning an optional 64-byte array, and a pimpl Context so the header does not need OpenSSL. FileDigest is non-copyable because it owns the OpenSSL context. signed_message will then use FileDigest too.

The two ed25519 checks move into a shared verify_message. A new verify_digest checks the key id, refuses any signature that is not prehashed, and passes the digest to verify_message. Callers will probably fall back to verify_file when finish() fails. The test should confirm that piece sizes of 1, 4093 and the whole file all verify the same way. It should also check that a flipped byte fails and that a legacy signature is refused.